When a "Calc" run finishes, nothing on screen says how it ended: solved, stuck with cells open, hit a contradiction or went round in a cycle. Cells that clash or hold malformed text look like any other, and digits the run filled in look like the user's. The window also does not say which puzzle is loaded. From the keyboard, "Calc" cannot be started while typing in a cell, and Enter on a focused button does nothing. Wanted: the title shows the run's outcome (until the grid is edited) and where the puzzle came from; conflicts and run-written digits stand out and follow palette changes; F5 or Ctrl+Enter runs "Calc" from anywhere; Enter presses a focused button.

Today Form1 only tells assistive technology how a run ended, through Announce. The cells carry a written flag and a conflict flag, but nothing sets them from what a run leaves behind. The event filter is installed only on the cells, where focus changes mark the start and end of a typing step. WriteAll writes a whole grid and quietly stops if the window closes, but it never records who is writing. A run therefore leaves no visible trace, and a sighted user cannot tell a solved grid from a stuck one.

I'll add one end-of-run step, Ended, which keeps the cells the run left empty and builds the outcome text with the new Outcome helper. It then puts that text in the title and passes it to Announce. UpdateTitle puts the outcome first, then the source given to SetSource, then "Noralim", joined by em dashes, so a narrow title bar cuts off the outcome last. I chose the title over a status line because the form places its widgets at fixed geometry, and a status line would probably mean reworking the layout. RefreshMarks combines ConflictingCells with the emptied cells, and edits clear both the outcome and the emptied flags. WriteAll sets user_write_ with std::exchange and restores the old value afterwards, so a load or a Clear counts as the user's own text, not the run's, even when calls nest. On PaletteChange I re-apply each cell's marks so their colours come from the new palette.

For the keyboard, F5 and both Ctrl+Return and Ctrl+Enter call PressCalc. It clicks "Calc" only while that button is enabled, so pressing a key during a run does nothing. Plain Enter stays a line break inside a cell. The buttons get the event filter too, and it turns Enter (keypad modifier ignored, no other modifier) into a click. Tests should check the title for each kind of outcome, which cells are marked as conflicting or written, that typing clears the title, and that Space pressed twice on "Calc" never reaches "Clear".